Loading font face files at start-up takes noticeably long, because each file's bytes are copied into memory one at a time. Face files should be read into memory much faster, with the same outcomes as now for missing, empty or unreadable files, so start-up gets quicker.

Today ReadFaceFile returns an empty vector if FileExists says no. Otherwise it opens the file in binary mode and fills the vector through istreambuf_iterator, which moves the data one character at a time. For font files that per-byte work is a noticeable part of start-up. I'll open the stream positioned at the end, take tellg as the size, resize the vector once and read everything back from offset zero in a single call. Reserving first and keeping the iterator would still leave the per-byte loop, so I'm not doing that.

Edge cases matter here. If the stream fails to open, I treat the size as -1. A size of zero or less returns the empty vector, just as a zero-length file gave nothing before. If the read comes up short, I clear the vector so callers never get a half-filled buffer. A test should check that the bytes match a known face file exactly, and that a missing file and an empty file both yield an empty vector.